The main window still lacks two things. It registers its window class with no icon, so the configured icon never shows on the window or taskbar. It also logs that the IME is disabled without ever disabling it, so an input method can pop up over the game even when text entry has not asked for one. The window should show the icon from the configured resource id. When text entry has not turned the IME on, the IME should really be disabled for the main window. The rule for picking the default window class name should also be callable without creating the whole window.

Today `CreateMainWindow` resets the run state and then picks the class name inline. If `class_name` is empty, it copies in the title, or `DEFAULT_CLASS_NAME` when the title is empty too. When `user_window` is 0, it builds the `WNDCLASSEXA` from only the style, `MainWindowProc` and the class name, so no icon handle is ever supplied. After the cursor handling, a comment says there is no per-window IME switch, and the code writes the "IME disabled" log line and does nothing else. That is the cause of both complaints: the icon is never loaded and the IME is never touched.

I'll pass `LoadMainWindowIcon(g_SystemState.icon_id)` as the next member of the window class. That function, or one like it, still needs a look, to confirm it returns a null handle when the id is 0 or the resource is missing, so that registration falls back to no icon rather than failing. The icon only matters on the path where we register the class; with a user-supplied window it plays no part. For the IME, I'll call `WINNLSEnableIME(main_window, 0)` only when `g_TextEntryState.ime_enabled` is 0, so a text entry that wants composition keeps it. That needs the text entry and IME headers. The log line is still written whatever `ime_enabled` holds, so it can overstate what happened when the IME stays on.

I'll pull the class-name choice out into `ChooseMainWindowClassName` rather than copy the snprintf. Other code probably needs the final class name before, or without, the full reset `CreateMainWindow` does, and one shared rule keeps the two from drifting apart. Tests should pin down several things. A preset class name is left alone. An empty one takes the title, or the default when the title is empty. The registered class carries the icon handle. The IME call happens exactly when `ime_enabled` is 0.